The recovery journal writer makes a whole new journal file on first write, after failures and on compaction. Every such file begins with the same header, and its records carry only a length, a kind, the payload and a CRC. When a file is replaced or reused, a block left over from an earlier file, or a record repeated out of place, can still pass its CRC and be read as part of the current journal. Recovery could then replay strokes that never belonged to it. Each written file should be distinguishable from earlier ones, and its records should be checkable for order and for the stroke count they imply.

Right now WholeJournal builds a file from JournalHeaderEncode plus one JournalRecordEncode of the snapshot. Run appends each later record with JournalRecordEncode. Nothing in any frame ties it to a particular file or to a position in it. The CRC covers only the frame, so a stale but intact frame from an earlier journal looks valid. So does a duplicated one. The other side of this work introduces a keyed format through TJournalEncoder. Its Header carries a 64-bit key, and Append writes a sequence number and a stroke count into each frame. Each record's CRC is seeded with the CRC of the key. The writer has to drive that encoder correctly.

Every whole file needs its own key. I'll draw it from QRandomGenerator::system()->generate64() inside WholeJournal. It builds a fresh encoder, writes its header and the snapshot, and hands the encoder back so the records appended after it keep the numbering. I considered a counter or a timestamp as the key. A random 64-bit value is the simplest way to keep blocks of an earlier file, possibly from an earlier process, from matching the new one's key. The one encoder in Run starts as TJournalEncoder(0), a placeholder that does nothing until a whole file lands.

The catch is failure. WholeJournal can throw, and ReplaceWith or Create/Append/Sync can return false. In those cases the old file is still the one on disk, and later appends must continue its key and sequence. So WholeJournal writes into a local next encoder. I assign it to encoder only when written is true, in both the rewrite path and the compaction path. If I assigned it eagerly, records would go out under a key the file on disk doesn't have.

Every frame also carries the stroke count after the record. Run tracks a strokes value next to state. I must compute JournalStrokesAfter before JournalApply mutates state, because a page tail's cut is measured against the list it replaces. I commit it only when the apply succeeds. On a failed apply, snapshotWanted_ is set and strokes stays put. Records skipped before the first snapshot don't touch it. When rewrite is set, records still update state and strokes, but only the whole file is encoded later, with the current strokes.

Tests should pin down a few things. Two whole files written from the same state get different keys. Records appended after a failed rewrite or compaction still verify against the old file's header, with the sequence continuing. The stroke count in each frame matches the state after applying it. A recovery reader given a block from an older file, or a repeated record, should reject it. The seed corpus and existing byte-layout tests move to the new header and frame shape.